When a capture transfer fails while render is still measuring at start-up, the capture recovery also raises a render recovery. Render is then only waiting for captured data, which only the bus brings, yet the engine appears to still have pending thread work. A bus that waits for the engine after each frame then waits on something that cannot finish. In that state the engine should report that it is not pending, and a start-up test should cover it.

My suspicion is that the engine's pending check counts a raised render recovery as outstanding render work even while render sits in its measuring phase. Render cannot act on that recovery until captured data arrives, and captured data only arrives when the bus runs another frame. So a bus that waits for the engine to settle after each frame waits on a condition that only the bus itself can clear. The fix probably belongs in the engine's pending logic: render that is measuring should count as waiting for the bus, not for its own work, even with a recovery raised behind it. I prefer this to changing the bus's waiting, because other states still need that wait. The exact condition in the engine still needs a look.

The test runs the start sequence on the same path as the earlier capture-ending case: start with capture at 48000 and start render asynchronously. Once capture packets appear on the capture data endpoint, it injects error faults into 16 packets, beginning 8 past the current count so they land on transfers not yet in flight. It waits until the capture recovery counter reaches at least one, then asserts that `started` is still STATUS_PENDING, so render is really still measuring. Only then does it expect `EngineThreadsPending` to turn false, with the second `run_until` argument set to false. That argument probably keeps the bus from moving on, which would otherwise hide the bug.

I also extend the file's header comment to describe this case.